Report pages are recorded as QPictures, so the layer is tied to Qt's picture playback and its resolution scaling. We want a page held as our own record of positioned text runs and lines. The system-information test should still check the lines the info dialog prints.

Today the report layer keeps every page as a QPicture. QuickRep's Prepare returns them, TQRPrinter stores them, print devices take them in PrintJob, page files hold them, and PlayPage has to undo the picture's own resolution scaling so a report unit is the same on screen and on paper. Pages are going to become TQRPage, a painter device that holds fonts, pens and items. This test file builds a QPicture page and passes it to TfrmSysInfo::PrintLines, so it has to move to the new type. That means swapping the QPicture include for report/QRPage.h and declaring TQRPage page.

I assume PrintLines now takes a TQRPage. PictureTexts still reads the texts back from the page. It probably lives in a shared test helper, and it needs a look to confirm it reads the new page's text items rather than replaying a picture. The test should still pin down that what the dialog lists is exactly what gets printed.